When a list of newsletters is made from a template of the user's own that contains "[IF …]" blocks, the list run does not resolve those blocks for each recipient. A block should be kept or dropped according to that recipient's own values. A single newsletter can already be made with its blocks resolved. A list run should do the same for every recipient, so that no newsletter has stray markers or the wrong content. Templates without blocks should be made exactly as they are today. A failure to set the document title should still be reported, and only once.

Today ListRunner makes a list in two rounds. prepareShared writes the template into the scratch folder and fills everything that is the same for every recipient into one file at sharedPath(). This covers the title, and the column fields are marked as filled later. makeOne then opens that shared file for each recipient and fills only recipientFields() and the issue date, plus the named fills, with std::nullopt for the title because the shared round already set it. If the shared round cannot set the title, the error goes straight to mConsole.

This layout cannot work for blocks. What a block removes depends on each recipient's values, so no single shared file can hold the result. Blocks also have to be resolved before any value is filled. Otherwise a filled value that happens to look like "[IF …]" or "[END IF]" could be read as a marker. The single-make path now receives a block lookup through BlockValues, and InspectTemplate rejects templates whose blocks have problems. The list path needs the same lookup, and it needs to start from the unfilled template.

My plan is to add hasBlocks(), which checks for a template report with at least one block. When it is true, prepareShared only writes the template copy and returns. templatePath() becomes a method so both rounds can use it. In makeOne, a run with blocks opens templatePath() instead of sharedPath() and passes an empty FieldSpan instead of recipientFields(). I take the empty span to mean that nothing was filled ahead of time, but I should check how MakeNewsletterFile reads it. The run also sets the title from the recipient's own TitleField value and passes BlockValues for that recipient. I considered resolving blocks inside the shared round and keeping it, but that only works when blocks test shared fields, and it would still fill values before blocks in the recipient round. Dropping the shared round whenever blocks exist is simpler and correct. The cost is one full fill per recipient, and the benchmark of ten blocks against a plain template should show how large that cost is.

The title now fails per recipient, on worker threads, and the console's progress line belongs to the main thread. So makeOne stores the reason in mTitleFailure under mMutex, and finish() prints it once, after the shared-failure check. If several recipients fail, the last reason stored is the one shown, which seems acceptable. finish() reads mTitleFailure without taking the lock, so I need to confirm the workers have all stopped by the time it runs.

For edge cases: when there is no template report, as with the built-in template, hasBlocks() is false and BlockValues returns an empty lookup, so nothing changes. A report with an empty block list also takes the old two-round path. Combined-PDF runs and per-file runs both go through the same call, so they need no separate handling.

A test should run a list against a template with blocks and recipients whose values differ. It should check that each output keeps or drops the right blocks, that no markers remain, and that each output carries its own title. It should also pin down that a value containing marker-like text appears literally, that a template without blocks gives unchanged output, and that a title failure is reported once at the end.